The board's per-run state and its timed rules are tangled with the desktop layer. The run record holds an Allegro event queue, the F11 latch and the menu's quit flag, and the rules for stepping, sliding, traps, water and beams read the platform clock and play sounds themselves. That makes the board logic hard to run or test without the platform and its audio. The board side should hold only board state and take the time it is given. The window, input and sound handling should stay with the play loop. Play, quitting, F11 and the close button should behave exactly as now.

Right now LevelRun carries three things that have nothing to do with the board: eventQueue, which is an ALLEGRO_EVENT_QUEUE pointer and is why the level-run header includes allegro5; quitRequested, which the main menu sets; and fullScreenKeyHeld, the F11 latch. The play loop threads LevelRun& through watchDisplay, endRequested, openMainMenu, handleKeysAndButtons, afterLastLevel and toggleOnF11 only to reach those fields. Meanwhile stepPlayer, advanceSlide, updateTraps, animateWater and updateBeams take no time argument, and the first three play their sounds directly. So the board rules still depend on the platform.

I will move the three loop-only fields into their own object owned by the play loop, and make it a single file-level instance the loop and the tests can reach. I could pass a second struct next to LevelRun instead, but that would change runFrame's signature and every test lambda that takes a LevelRun&. The main menu already just receives a bool& for quitting, so pointing it at the session's flag changes nothing for it. With that, the loop helpers lose their LevelRun& parameter, and LevelRun can drop the allegro include.

For the rules, the caller supplies now, and the rules that make sound collect their cues into a RuleSounds sink instead of playing them. Small wrappers on the play side (playerStep, runSlide, runTraps) read I_GetTime, call the rule and then play the cues, the same way runWater and runBeams already wrap their rules. The loop calls those wrappers instead of the raw rules. initLevelRun and restartRunClocks take now as well, so showHowToPlay and beginHeadlessRun pass I_GetTime. The loop then includes the sound bank from the draw side rather than the board's sound header. fadeLength moves next to LevelRun, since fadeCounter belongs there.

For edge cases, beginHeadlessRun should reset the whole session, not just null the queue. A headless run then starts with no queue, no pending quit and no stale F11 latch, and watchDisplay still skips registration when the queue is null. endLevelRun destroys the queue if there is one and then resets the session the same way. It keeps its LevelRun& parameter, now unused, so that callers need not change. I also need to be careful that toggleOnF11 still re-registers the new display's event source on the session's queue after a toggle. Otherwise the close button would go deaf in full screen.

Other places have to follow. The play-loop and resting-loop tests set quitRequested and check event registration through run today, so they need to use the session instead. Their includes move to the sound bank, and their initLevelRun calls need a time. The board_events wrappers and the new rule signatures in the moves header come with this change. Any other caller of the old rule signatures or of boardHasEmitters probably needs a look too.

The tests should pin down behaviour that must not shift. Escape, the close event and the menu's quit flag each end the loop, with escape read on the poll before the frame. F11 toggles once per press, and after each toggle the display is registered on the session's queue. The signal cases end every screen, including the main menu, whose case is given the session's quit flag. In the resting-loop cases, a pending quit should still keep frames from resting.